The service rig's simulated machine does not know which nozzle each head actually carries. A nozzle scan run through the rig therefore cannot report real fitted types or their radii. Replace requests are also handled without regard to what is already on the head. I want the simulated world to hold the fitted nozzle per head, so that a scan stores the fitted types and matching radii before its popup opens. A replace to the type a head already has should then answer at once without motion. The rig tests need to follow this behaviour so they stay honest end to end.

Today the rig tests drive replace and scan requests against a simulated machine that has no notion of what is physically on each head. A scan therefore has nothing real to read, and a replace request looks the same whether or not the head already carries the requested type. The tests in this file get around that. In the age/safety test, a replace to CN140 is issued first, and the test waits until `replaceNozzle->replaceWait` is active before it ages the nozzle and closes and opens the machine. In `replaceRequest`, head 2 is sent CN140 and the test waits for the ReplaceNozzle post.

I'm adding head geometry to the simulation, through the new `headgeometry.h` include. It gives the rig a way to fit a named nozzle onto a head inside `sim::MachineState`, under `rig->world().with(...)`. Once the world knows the fitted types, the requests start to behave differently. A replace to the type head 2 already has (CN065, judging by the test) should be answered at once with no motion. The old CN140 request now means a real change of nozzle, which the old test sequences did not expect.

In `replaceRequest` I switch the head 2 request to CN065. The test still expects exactly one ReplaceNozzle post, with chl 2 and that type. It still expects one "更换吸嘴..." block dialog and two block dialogs in all. The comment says the service answers at once and nothing moves, and the rest of the test, which checks that the type is stored for the next change, stays as it is. The second request, with chl given as the string "1", keeps its role. The single post shows it is not acted on the same way, and I leave that alone.

In the age/safety test I move the replace request to after `close()`. The point of that test is aging plus the safety check across close and open, not a real nozzle change. A request made while closed should only be stored for the next change, and nothing should start. After `open()` I spin for 100 and then check that `replaceWait` is active. The old upfront wait on `replaceWait` is gone, because that state is now reached after reopening rather than before aging. The remaining checks stay unchanged: `nzlAge1` cleared, head 1 in `wait`, and `chkSafe` no longer active. I should still confirm in the service that a request made while closed is stored rather than refused, since the comment relies on that.

The new end-to-end test, `scanShowsTheFittedNozzles`, fits CN100 on head 1 and CN220 on head 2, asserting that each fit succeeds. It first checks that the database still holds the default CN040 for head 1, so the later comparison shows a real change. It then requests `scanNozzle` and waits for one "scan" dialog. After that it expects `nozzleHead1Get` to be CN100 and `nozzleHead2Get` to be CN220. Because the popup shows what the scan stored, reading the database only after the dialog appears also pins down the ordering.

For radii I compare with a tolerance of 0.1 rather than exactly. H1 should be about 1.0 and V2 about 2.2, since the scan presumably measures through the simulated optics and will not hit the nominal value exactly. The failure message prints the measured value so a drift is easy to read. The test also uses `std::abs`, which probably needs a standard header; I'll check whether one already comes in through the existing includes.